Files that the kernel driver deletes on an ext3 or ext4 volume cannot be recovered today. The driver wipes their directory names and block maps, so only files deleted with debugfs come back in full. These volumes have a journal, and older copies of the wiped inodes and directory blocks usually still sit in it. Deleted files on a journaled volume should be listed under their names and recovered with their own content, size and modification time. The volume tests should hold every journaled fixture to that standard and keep the ext2 fixture, which has no journal, to the weaker one.

Right now checkVolume takes only the fixture directory. It decides whether a deleted manifest file must be found from one thing: whether the path contains "debugfs". Without that word, a deleted file may be missing from the listing, and if it is listed its save may fail, as long as an error message is given. That reflects what the parser can do today. The driver zeroes the name and block map of what it unlinks, so nothing in the live metadata leads back to the file.

The parser is gaining a journal reader. It finds the journal inode from the superblock when has_journal is set. It collects the logged copies of each block and uses inode copies and directory block copies from before the deletion. It also maps the file through a snapshot taken at a given journal sequence. So on a volume with a journal, "deleted" no longer means "maybe gone". The test has to learn which volumes have a journal. I thought about reading that from the image in the test, but that would check the parser against its own view. A fixed argument per test is plainer and states the expectation outright. The ext4, inline and ext3 fixtures pass true. The mke2fs -d ext2 fixture passes false and keeps its older standard, with only the debugfs paths fully recoverable. I am assuming the ext2 fixture has no journal, and I still need to confirm that in the fixture generator.

The flag, which I am naming recoverable, is true when the volume has a journal or the path names debugfs. It replaces the old check in both places. A deleted file that is missing from the listing is now a failure on journaled volumes. A deleted, recoverable file whose save fails is also a failure.

The content hash alone is too weak once copies come from the journal. A stale copy of the inode could give the right blocks but the wrong size. It could also carry a modification time from an earlier transaction. So for every deleted file that is recovered, I also check the size against the manifest. I require a modification time to be present and check it in nanoseconds against mtimeNs. These checks apply to debugfs files on ext2 too. That should hold, since debugfs leaves the inode untouched.

There are edge cases to keep in mind. A journal may have wrapped, so some deletions would only have copies that are already overwritten. If a fixture is written so that a deleted file's copies no longer exist, the test will fail, and the fixture would need changing rather than the test being loosened. The ext3 fixture's triple-indirect 5 GiB sparse file can show whether map blocks are read from the journal snapshot and not from the now-zeroed disk blocks. The inline-data fixture with 1 KiB blocks can show whether inline content and directories come back from inode copies. The counts deletedSeen and deletedRecovered are kept as before. Any assertions after the loop that use them still need a look to see whether they should tighten on journaled volumes.